Importing a CSV into a case table accepts text cells that hold a NUL byte or bytes that are not valid UTF-8, such as a file saved in a legacy encoding. Both kinds of case table keep text as UTF-8, and a database server takes neither of these. Such a cell should be refused at the check, the same for both kinds of table. The message should give the offending byte and its position in the cell, so the user knows to re-save the file as UTF-8.

Right now the cell check returns early for blank cells and for any Text field, so a text cell passes without its bytes being looked at. A Latin-1 or otherwise broken export gets through, and it only fails later, or differently depending on which kind of case table is used. I want a helper next to ParseInteger and ParseReal that returns the offset of the first byte where the text stops being valid UTF-8. The cell check can then report that byte in hex and its 1-based position. A library conversion would only tell me pass or fail, and I need the position. A loose "lead byte plus continuation bytes" scan is not enough either, because it accepts overlong forms, surrogates and code points past U+10FFFF.

So I decode strictly. The valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range is narrowed after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). A sequence cut off by the end of the text is reported at its lead byte. Tests should cover plain ASCII, each narrowed boundary on both sides, a stray continuation byte, C0/C1/F5 leads, truncation, and offsets that point past earlier valid multibyte characters.